A few sources in the grid export code and its tests don't match the project's formatting style. There are over-long lines, statements wrapped in odd places, and one include out of order. Bring them in line with the formatter so later changes produce clean, reviewable diffs instead of formatting noise.

In the test fixture, AddRow loops over AValues and sets each value through Data()->SetValue on View->Columns(i). The whole single-statement loop sits on one line that runs past the column limit the rest of the code follows. Similar lines appear in the export implementation and the demo and entry tests: wide argument lists, ternaries split mid-expression, and the TextWritersSupport include placed ahead of the others alphabetically. I want to run the formatter over these files rather than hand-edit, so the result matches what anyone's tooling produces.

Here the loop body only moves onto its own indented line. Its behaviour stays the same: the same index cast, the same column lookup, the same value. No logic changes anywhere, so no new test is needed. The existing view export tests should simply still pass, which confirms the reflow touched whitespace only.